Every source file that registers toolkit functions keeps its own private copies of the same two helpers. One returns the host serving a call, the other takes an entry's address checked against the host-entry type. One file even names the second one differently. These copies can drift apart. There should be one shared definition that all the API files use, so they stay consistent.

Right now this file defines `served()` in its anonymous namespace as a dereference of `Host::current()`. It also defines the `entry` template, a `reinterpret_cast` of the function to `void *`, which only compiles when it is called with the expected host-entry type. The feature, selection and element-tree files carry the same copies. The element file calls its version `address`. The duplication is the whole problem. The natural home is the header that already holds `enter` and the gate logic, since every API file includes it. So I put an inline `served()` and the `entry` template there, keep the comments explaining why they are correct, and add an include of the host header.

Then I delete the local copies here and in the sibling files, and rename the `address` calls to `entry`. I expect no change in behaviour, because the definitions are identical. Because `served()` becomes inline in a header, multiple translation units can include it without breaking the one-definition rule. I should check that no remaining file still has a local copy, since that would now be ambiguous with the one in `namespace host`. The main check is that everything builds, and the existing tests of the function tables should still pass.